Parsing large receipt texts is slow because every line goes through the full CSV reader, which builds a record of owned strings, even though most lines are only counted by their first field. The receipt parser needs a way to get a line's fields without building strings for them. Ideally it gets just the first field cheaply when the line is plain. Reading must follow exactly the same rules as today's single-line reading. That covers quoted fields, doubled quotes, skipped leading line ends and a failure on an unclosed quote. The output of parsing must not change.

Today the CSV header offers parse_csv_line, read_csv_line returning a CsvRecord, and a CsvReader that walks a whole text. The receipt parser builds a CsvReader for each line and calls next(record) into a reused CsvRecord. Even with string reuse, every field is copied into a std::string. Then only record[0] is trimmed and looked up for most lines. For a hot loop over many lines that copying is the cost. I want a line-level reader that hands out string_views instead. Unquoted fields point straight into the line. Fields that had quotes are unescaped into a buffer the object owns, because "" must collapse to one quote and can't be a plain view.

I'm not bolting views onto CsvRecord. I'm splitting the work in the implementation: a scanner records each field as a span with a begin, a size and a flag saying whether it lives in the text or in the storage buffer. Views are built only after scanning finishes. Building them during the scan would leave dangling views if the buffer grew and reallocated. The span type sits in a detail namespace so both the new line class and CsvReader can hold span and storage members and share one scanner. CsvReader therefore gains those members too. Probably its next() becomes scan-then-copy.

For the counting case I also want a static check that returns the first field directly. It applies when the line is non-empty and has no double quote and no LF or CR. Such a line cannot fail to read, and its field 0 runs to the first delimiter. Any other line falls back to a full read. The lifetime rule is that views live until the next read or until the line goes, and the header comment says so.

Tests should pin the following. Views agree with read_csv_line on quoted, doubled-quote, trailing-text and delimiter cases. An open quote fails with the same offset. An empty or CR-only line gives an empty record. The plain first field gives no value for lines with quotes or line ends. Views from a previous read are not used after the next one.